The book detail page has no way to show a stable link to the book it displays. Template authors want a tag that writes the book's own address, keyed only by its catalogue ID and encoded the same way the result rows encode it, so readers can bookmark or share a book. An unknown book should still give the not-found page.

Today AnswerPageTag handles the detail-record tags (COLUMN, LOANSTATE, DUEDATE) and PROGRAM_URL. PROGRAM_URL builds "http://" plus the request host plus the script name and escapes the result. A permalink needs that same base, so I pull it into a small programUrl lambda and let both tags use it. I don't want two copies of the base that could drift apart. The new PERMALINK tag appends "/data?ID=" and the MS_BOOKID field from the current row, URL-encoded with NMURL->URLEncode, and then HTML-escapes the whole string. It reads only the key from the catalogue row, never the request's RENT or BNAME, so a forged link can't slip anything into it.

Like the other record tags, it returns true with empty text when RecordRowPresent() is false. That should count as a record tag, so the detail page turns into the not-found page. The comment on RecordMissing in the header needs to list PERMALINK. The new includes (cstdint, optional, utility) cover types the file probably already uses. The tests should add the tag to the record template and check the link for existing books. They should also check a key with a space ("A B", requested as ID=A%2BB), which must come out encoded as "A+B". Finally, PERMALINK joins the not-found loop, so an unknown ID still answers 404.